The platform layer has no way to say when the current local day began. Anything that counts "today" needs that moment, and it has to be right where the day is not 24 hours long: across spring-forward and fall-back, in zones with half-hour offsets, and where summer time starts at midnight so that midnight never happens. Idle time should also be readable when there is no X display, by asking the desktop session or the login manager. The existing test that expects no idle reading without a display must keep meaning that once those other sources exist.

Today `local_clock` turns Unix seconds into a local moment and returns nothing for a year past what the calendar can hold, for example `int64` min. I want a companion, `local_day_start(seconds)`, that gives the Unix second at which the local day holding `seconds` began, or nothing when it cannot be worked out, as with `int64` max. Taking the hours, minutes and seconds of the local time off `seconds` is wrong on transition days. The honest approach is probably to rebuild the local date at 00:00:00, let the C library decide whether DST applies, and deal with the case where that midnight does not exist. In that case the answer is the first moment the day does have, 01:00.

The test should be a table run under `ScopedTimeZone` with POSIX TZ strings, so it does not depend on the tz database. The rows cover a plain UTC moment, the first second of a day mapping to itself, `IST-5:30` where the day starts at 18:30 UTC, and Berlin's 23-hour day with the next day starting exactly 23 hours later. They also cover the 25-hour day, including its last second still belonging to it and the next day starting 25 hours on. The last row uses a zone `<-03>3<-02>,M11.1.0/0,M2.3.0/0` whose summer time jumps at midnight. A final check asserts that `int64` max yields no value.

The idle test also needs care. `idle_milliseconds` will probably also ask the desktop session and the login manager over D-Bus, so unsetting `DISPLAY` alone no longer guarantees no reading on a developer's machine. I point both `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` at `zelm::testing::no_bus` from the fake desktop test helper, through `EnvGuard`, so the test still checks the no-source case. That needs the `fake_desktop.hpp` include.